On Linux, plug-in wrappers run the message loop on a thread of their own, and hosts create and destroy instances on other threads. Destroying a Kovu processor while the message thread is running its timers, such as the parameter tree's flush and the callbacks' ticks, can touch members that are already being torn down. Destruction needs to be safe under that threading.

The processor's destructor currently tells the analyzer FFT threads to exit and then lets the members be destroyed. Nothing stops the message thread from running the parameter tree's flush timer or the callbacks' timer ticks during that time, so those callbacks can reach members that are halfway gone. My fix is in the destructor. When the current thread does not already hold the MessageManager lock, the destructor takes it and keeps holding it until the last member is destroyed. The wait is limited to destructionWaitMs, so a host whose message thread is itself waiting on the destroying thread sees a delay rather than a hang. I check existsAndIsLockedByCurrentThread so that destruction on the message thread never waits on its own lock.

The regression test has to reproduce the race. It runs a "host" std::thread through 20 rounds. Each round creates a processor, calls setValueNotifyingHost on random parameters for 20 to 39 ms so the timers have work queued, and then resets the processor. Meanwhile the test thread pumps the message loop through testsupport::runMessageLoopUntil until every round has finished, with a 60-second cap. The test asserts completion, and sanitizers catch any use-after-destruction.